In the search window, the column captions above the result list take their widths from the first result line. If a book was written elsewhere and its number or date column is very wide, those captions force the window wider than the screen. Captions should still line up over their columns but never push the window past a sensible width.

Right now alignCaptions measures the result line with the list's font metrics and calls setFixedWidth on m_numberCaption and m_dateCaption. The number caption gets the advance up to date + 4, and the date caption gets the advance between date + 4 and text + 2. A fixed width is also a minimum width. So when a foreign book yields a huge column, the layout has to grant it, and the window grows past the screen. I don't want to clip or elide the list itself. I also don't want to drop the alignment, because it is right for ordinary books.

My plan is to split the fixed width into a maximum and a minimum. The maximum stays the measured column width, so captions still sit over their columns when there is room. The minimum is capped at the advance of kWidestColumn zeros, currently 40, so past that the layout may shrink a caption below its column. Normal-width columns behave exactly as before, because there min equals max. A test should load results with an overlong date or number field and check that the window stays within the screen while each caption's maximum width still matches its column.